Choosing an item from a list currently only works by filling the session's shared item-line buffer and then passing a count. That buffer has a fixed capacity, so longer lists get cut off silently. Callers can also forget to fill it, or see text left over from a previous list. The choice prompt and the text screen should take the lines they are to display directly from the caller. Every caller and test needs to follow that.

Today ChooseItem takes a count n, clamps it with std::min to kItemLineCount, and reads the first n entries of p.itemLines, passing each through Shown before handing them to the UI. ShowTextScreen does the same for kTextScreenLines entries. Every caller has to copy its texts into that session-wide array first, which couples unrelated code through shared state. The help index, the message list, the device list, the change list and the small Choose helpers all do this copying. The clamp also means a caller with more entries than kItemLineCount loses the tail without any warning. I'll have both functions take a std::span<const std::string> and derive n from its size. Callers then build a local vector, or pass an existing one, and the copy loops disappear. I'm choosing this over keeping the array and only raising its size, because the array is the actual source of coupling.

The edge cases need to stay the same. An empty span still sets cancel and returns false without prompting, and the preselection still falls back to 1 when out of range. ShowTextScreen must still produce exactly kTextScreenLines lines, padding with empty strings when fewer are given. FillDeviceList becomes an accessor over kDeviceTexts, and its remaining callers probably need a look. The tests should build their own item vectors, check that an empty list cancels without asking, and check that the chosen index and cancel flag are unchanged in behaviour.